The start-up currently registers nothing for the behaviors window's unit, so the run-mode responders and behaviors that belong to it are missing from the class registry at start-up. Every class registered after that point therefore gets an ID 11 lower than the real start-up assigns. The registration order is also short by those classes. Anything that depends on class IDs, such as a stored view resource, can resolve to the wrong class. The start-up should register that unit's classes in their proper place, and every later class should land on the ID the real start-up gives.

Right now InitUActBuildWnd is an empty function, like its neighbours InitUBedornWnd and InitUAdornWnd. Its classes never reach the registry. The startup test reflects this. After TThemeWhiteEnvironment at 163, it expects TJustGridView at 164 and the rest of the view classes packed in behind it. It ends at TAttributesWindow at 201 with a total registry size of 205. That matches what our code does, but not what the start-up should produce. The behaviors window's unit owns a block of run-mode responders and behaviors, and that block belongs between the environment and the grid view.

The fix is to have InitUActBuildWnd call the routine that registers those custom behaviors. That means including its header in the units file. I want it in the unit's init hook and not registered lazily on first use. IDs are handed out in call order, so lazy registration would make them depend on what the user did first. The find results' list already behaves that way, and the test has to hedge around it with a conditional. A class used by view resources can't be allowed to float like that. Calling it from this hook keeps the block right after 163, because the unit inits run in a fixed order. I should still check that nothing else calls the behavior registration. A second call would either double-register or shift IDs again.

The block takes IDs 164 through 174, so it is 11 classes wide. Among them, TKeySelectionBehavior gets 164, TOpenWindResponder gets 166 and TGridFillTEView gets 174. Everything after moves up by 11. TJustGridView goes to 175, and so on through TAttributesWindow at 212.

The test has to pin the new anchors. It should check the first class of the new block, one inside it, and its last. It should also check the shifted ID of each listed class after the block, so a block of the wrong size shows up right away. The expected size becomes 216. The find-list threshold has to move from 205 to 216 with it. If it stayed at 205, the conditional would be wrong. A find list registered at start-up, which would land above 205, would be counted as added by a find.